The checks on how a modal view interacts with the pointer are split across two tests in different fixtures. The dispatch test only covers clicks and wheel events, while a separate hover test repeats the modal setup just to check hover. I want a single modal test in the dispatch fixture that covers both. It should show that installing a modal view ends the current hover, and that the modal gets enter and move events when the pointer reaches it. Keeping all modal behaviour in one place makes it easier to read and keep in step with the code.

Today `Dispatch.ModalViewTakesEveryClick` adds probe "a", installs a modal probe "m", checks that a second modal is refused, and checks that clicks and wheel events go to "m". A click outside "m" produces only "m move 10,10", and the wheel returns false. For the click inside "m" it compares against `takeLog()` without the flag, so only "m down" and "m up" are checked. Separately, `Hover.ModalViewEndsHover` hovers over "a", installs a modal, expects "a exit", then expects "m move" for a point outside the modal and "m enter" plus "m move" once the pointer moves inside. Both tests build the same modal scenario; only the hover test looks at the enter/exit side.

I fold the hover checks into the dispatch test and rename it `ModalViewTakesEveryClickAndEndsTheHover`. Before installing the modal I hover at 20,20 over "a" and drain the log. Right after `setModalView` succeeds I expect exactly "a exit". Before the inside click I hover at 130,20, which lies in the modal's rect. I then read the log with `takeLog(true)`, like the earlier assertion in this test that expects "m move", and expect "m enter", "m move 130,20", "m down 130,20", "m up 130,20" in that order. The existing "m move 10,10" check for the outside click already covers a modal receiving moves outside its bounds, which was the hover test's middle step. After that I delete the hover test so nothing is duplicated.

The exit has to be checked directly after the modal is installed, before any other pointer event. Otherwise I can't tell whether installing the modal or the next move ended the hover. The rest of the test stays as it is: the refused second modal, clearing with `setModalView(nullptr)`, and the `isAttached` check. This is a test-only reshuffle, so it pins down behaviour the old hover test already checked rather than asking for a new one.